APP and TSW inset windows are only partly supported. The settings have no global default size for a window that a layout entry or a menu opens without giving one. They also lack the global APP and TSW values that a new display should copy for each window: number, extensions, altitude filter, scale, drawn items, TSW rotation and whether TSW windows follow the display's raw video. Without these, the windows cannot open or draw consistently.

SettingsState already holds the global start positions Window_APP_DefPos and Window_TSW_DefPos. It also has sync flags such as Window_APP_Sync_Display and some window values (wind rose units, map item count and sorting). It has nothing for window size and no global copies of the per-window APP and TSW values. The aircraft pass now draws into the APP and TSW windows too, and a TSW window draws as the ground drawing does but with its own values. So a display needs somewhere to copy those values from when it is created. That means global fields next to the existing ones, not constants hard-coded in the screen or window code, which would bypass the settings and the Registry key table.

I add default sizes of 200 by 200 pixels and the APP values: number 1, no extensions, tick width 0.2, altitude filter 99900, scale 10, and runways, scale bar and north reference all drawn. For TSW I add number 1, a rotation of {true, 0.0}, scale 10, and raw-video sync on. One edge case: the TSW scale starts at 10 until the first reset writes 100, and the comment should say so. Other code still needs checking: the Registry keys, the loader and saver, and the display's copy in ViewSettings. A test should pin down these defaults and check that a newly created display copies them.